When a subscribed client's readEvent times out partway through an event frame, the bytes that already arrived are lost, and the next call misreads the stream. A timeout should keep whatever part of an event has come, and the next call should finish that event, so the stream stays in step.

Right now readEvent calls wire::recvFrame into a local SecureBytes, and on ETIMEDOUT it returns. The comment there assumes a partial frame cannot start without data. That only holds if the timeout runs out before the first byte. If an event's header or body is split across reads and the deadline passes in between, the bytes consumed so far are dropped with the local buffer. The following call then starts parsing in the middle of a frame, and the whole event stream is corrupted. The fix is to hold the receive state in the Client itself, as a wire::FrameReader member events_, and to use wire::readFrame. That call can resume where the last one stopped, and the payload is read through events_.payload(). Each call to readFrame keeps going until the frame is complete or the time runs out.

After a full event is decoded, events_.next() has to reset the reader for the next frame. disconnect() must reset it as well, so a reconnect does not pick up stale partial state. This also covers the error path, since that path disconnects. The size check of fewer than 12 bytes still applies to the finished payload. The header needs the new include for wire. A test should deliver an event in two pieces, with a short timeout between them. The first readEvent returns ETIMEDOUT, and the second returns the correct event and letterMask.